When the window runtime starts up, the standard control kinds (buttons, edit boxes and the like) are not registered. Code that creates such controls depends on some other step having set them up first. Startup should make them available automatically, alongside the auxiliary class and the message box service.

SetUpWindowRuntime currently does these things in order: it touches detail::CallingThread, registers the auxiliary class, installs the message box service, and then wires shutdown routines for closing windows, releasing threads and releasing classes. The standard control kinds are not among the steps, so any control creation that needs them has to rely on registration happening somewhere else, or it fails. The fix I want is to register them once at this same central startup point. I would call the standard_kinds registration right after the message box service and before the shutdown routines are set, so the kinds exist before anything can create a window.

I still need to check that the registration function is idempotent, or at least that nothing else already calls it, since a second registration could clash. ReleaseClasses probably has to cover these kinds at shutdown as well, and that needs a look. A test should start the runtime and then create each standard control kind without any extra setup.